On the MENUS page, pressing Return in the filter field moves focus into the menu tree. If the user then presses Escape, the whole window closes even though a filter is still active. Escape in the field already clears the filter and keeps the window open. Escape in the tree should do the same while a filter is applied: the first press clears the filter and keeps the window open. Only a later Escape, with no filter active, should close the window. This lets users back out of a filter step by step instead of losing the dialog.

Right now MenuTreePage wires the filter bar so that Return calls goToFirstMatch and leaveRequested hands focus to m_tree. Once focus is in the tree, nothing on this page handles Escape, so the key probably reaches the dialog and closes it. My plan is to install an event filter on m_tree and override eventFilter in MenuTreePage. It will catch a KeyPress of Escape with no modifiers, but only when m_filter->isFiltering() is true. In that case it clears m_filterBar->field() and swallows the event. Clearing the field should go through the existing textChanged → applyFilterText path, so the tree returns to its unfiltered state the same way it does when the user clears the field by hand.

An event filter is the better choice here than subclassing the tree or adding a page-level shortcut. A shortcut would also fire when no filter is active and would steal the Escape that should close the window. There are two edge cases. If a drag is in progress (m_tree->draggedItem() is valid), Escape probably belongs to cancelling that drag, so I leave it alone. Escape with modifiers also passes through. Every other event falls through to QWidget::eventFilter. The header needs the override declared as protected, and the file needs QKeyEvent. The test should type a filter, focus "menuTree", and press Escape. It should check that the field is empty and the dialog is still visible, then press Escape again and check that the dialog closes.